Opening an input source takes three different calls: one for a descriptor, one for a reader of the caller's, and one for bytes in memory. Each behaves slightly differently. Memory is read in place and ends without a read call. Readers are handed the whole source and reach into its fields. Command loops have to pick between two near-identical command readers, and each loop reopens standard input itself. I want one way to open a source, with every source getting its bytes through a reader. Callers should ask for a source's state and error rather than reading fields. Command reading should stop once output fails, without a separate call. Reader also needs a way to count a dictionary's line ends while skipping white space.

Today a FONTE is opened one of three ways. abrirFonte stores a descriptor and plugs in a private lerDoDescritor. abrirFonteDeLeitor takes a caller's LEITOR_DE_BLOCOS and an origem. abrirFonteNaMemoria points proximo and fim straight at the caller's bytes and leaves lerBloco null. lerBlocoSeguinte then special-cases a null reader and marks the source terminada. A reader's signature takes the whole const FONTE&, so a reader has to know which field holds its data: descritor for one, origem for the rest. That couples readers to the struct's layout. It also keeps a descritor field around that only one reader uses.

I am making the reader take just the void* origem it was given. Then the descriptor becomes an origem like any other, a pointer to an int, and lerDoDescritor can become public. Memory gets a reader of its own over a small struct holding a pointer and a count of bytes left. It copies as much as fits into the block and advances, returning 0 once nothing is left. With that in place there is a single abrirFonte taking a reader, its origem and the output to flush. The null-reader branch in lerBlocoSeguinte goes away, so lerBloco must never be null. I could have kept memory read in place for speed, but then memory sources would skip the flush-and-read path that the descriptor takes. Tests and fuzzing over memory should exercise the same block path the programs use. The cost is one memcpy per block, which is fine.

Whatever origem points at must outlive the source, and the header needs to say so. For the memory struct that means it lives beside the FONTE, as the test helper Fluxo and the fuzz target will hold it. For standard input the int has to live somewhere lasting, probably a static inside the module that opens entradaDosComandos. Reads longer than the bytes left, and a zero-length remainder, both have to come out right in the memory reader, since 0 is what marks the end.

On the command side, lerComando and lerProximoComando differ only by the saidaIntacta check. Nothing should keep reading commands after its replies are lost, so I am folding the check into lerComando and dropping the other name. The loops that used lerProximoComando switch over. abrirEntradaDosComandos also reopens standard input for every loop, which throws away buffered bytes if a program ever ran two loops. It should open once when the program starts (iniciarPrograma) and return nothing. The loops in scribe and executarComandos then just fetch entradaDosComandos.

Reader counts dictionary lines, which means skipping white space while noticing newlines. I am adding pularEspacos, which returns how many line ends it passed and gives back the first non-space byte. lerInteiro calls it instead of its own loop. I need to check that devolverByte copes with fimDaFonte. At the end of input lerInteiro's next lerByte must still see fimDaFonte, and it should, because the state is already terminada. Callers outside this file should stop touching estado and erro directly, so I am adding estadoDe and erroDe and marking the struct's fields as changed only through these functions.

Tests should pin a few things. A memory source must deliver text longer than tamanhoDoBloco intact across block boundaries. pularEspacos must report the right newline count and leave the following byte unread. lerComando must return false once the output flush has failed, even with input remaining. A failing reader must leave leituraFalhou and its errno visible through estadoDe and erroDe. The existing chunked and endless readers in the tests move to the new signature unchanged in behaviour.